The hard level's choice of five of eight cards is now much heavier: per the updated test comment, it plays some thousand quick hands a choice. The game makes that choice on the user-interface thread when the computer's selection window deals. The performance measurements time the computer's move decisions but not this choice, so a slow selection could freeze the window unnoticed. The choice should be measured against the same budget as the computer's moves, and a slow one should be reported as missed.

The measurement in computerDecisions samples decision times per level, rule and hand option and checks the 99th percentile against ComputerMs, adding a message to `missed` on a miss. Nothing there exercises computer::chooseSelection. Since the hard level now plays out quick hands to pick its five, the cost is probably far larger than the old sum-based choice. Because the game runs it on the user-interface thread when the selection window deals, it needs the same budget as a move.

I add a fixed count of offers, SelectionOffers at 200, next to the other sample counts. I build each offer from random picks out of the card list rather than from hand-made cards, since dealt offers are what the game sees. The generator uses a fixed seed, 11, so runs repeat. Each call gets its own seed from rng.next(), taken before the clock starts so only the choice is timed. Wall time goes through `timed` and CPU time through processCpuMs, as the other series do. The output is printed as "computer selection, hard". A 99th percentile at or above ComputerMs is listed among the misses with that name, matching the wording of the existing messages. Only the hard level needs timing, because the lower levels stay cheap.